The C++ sources no longer match the project's formatter style. Several lines in the packet-file tests, the text tests, the benchmarks, the currency-rate dialog and the database layer run past the column limit. Some switch cases are spread over several lines where the style keeps short cases on one line. As a result, running the formatter rewrites these files, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

At the moment the test file builds its fixtures and XML inputs on lines that run well past the width the formatter enforces. Examples are the `EXPECT_TRUE(xml.rfind(...) == 0)` prefix check, the CHANGE_LOG packet literal, the `long_value` string, the 20000-field XML assembly and the `left` initializer list in the atomic-file test. The second `AppendRecord` call in `Sale()` is within the limit, but it is wrapped at a different argument than the formatter would choose. None of these are logic problems. They are places where hand wrapping drifted from what the formatter produces, so each formatter run rewrites them.

I could loosen the style instead, for example by raising the limit or turning off literal breaking. That would leave the other files, which already follow the style, inconsistent. Reflowing the drifted code to match the formatter is the smaller and more predictable change, and it keeps one style everywhere. So I run the formatter over the affected files and accept its output as it is, rather than hand-tuning breaks that the next run would undo.

The part I need to check most carefully is string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back together. So the packet text for the CD/NM fields must come out byte for byte the same. The break falls after `fieldtype=\"string\" `, with the trailing space kept in the first piece, so `WIDTH=\"20\"/>` still follows a space. In the text test, `"pasta\xFF\xC3(\x01" "fim"` is already two literals on purpose. A single literal would let `\x01f` swallow the `f` as a hex digit. The formatter only moves `"fim"` and the expected string onto their own lines, which keeps that separation. In `long_value`, the `+ std::string(100000, '9') +` concatenation moves to a new line, but the operands and their order stay the same. I also confirm that the `<< xml` streamed onto the wrapped `EXPECT_TRUE` still attaches to the same assertion.

The other files get the same treatment. These are the benchmark's `SalePayments` and the `BM_LoadPacketWithManyFields` registration chain, the `RatesToAsk` push and the caption and validator lines in the rate dialog, and the long `find` conditions and the `ParameterNames` colon test in the database code. In `ReadValue` and `Bind`, short `case` and `default` bodies are collapsed onto their labels. That includes the `break` and `throw` forms, and fallthrough is unchanged, because each collapsed body still ends in the same `return`, `break` or `throw`. I look over each collapsed case to make sure no statement was dropped or merged into the next label.

There is no behaviour to redesign, so no new test is needed. What matters is that the existing tests are unaffected. The round-trip, XML-form, change-log, bad-bytes and many-fields tests should pass with the same expectations. The benchmarks should register the same ranges and units.

A formatter dry run in check mode over the touched files should report nothing. That is the real confirmation that the drift is gone. It is probably worth running it over the rest of the tree as well, since other files may have drifted in the same way.